The solver's step that turns the stock onto a new level, and the routine that records each new search node, carry hand-tuned tricks. There is a forced inline, a branch-free two-pass loop that needs its own scratch vector and struct, and comments that defend each of these by cache and register cost. This makes the code hard to read and change. Please rewrite both in a plain, direct form. Results must not change: the same best level, the same line of moves and the same node counts for every deal, one solver per thread as now.

Today `AddNode` is forced inline with `gnu::always_inline`. `TurnOnto` works in two passes. The first pass runs over every entry of `unplayed_`. It masks each entry with `playableOnto_[rank]`, clears those bits, and writes a `Turning` record into `turning_` without branching, counting only records whose plays are non-zero. The second pass walks those records, asks `levels_.LeadsToBest` about each tableau, and pushes a turned node. I want one loop over `tableaus_` instead. It takes the plays with `TakePlays(index, rank)`, skips the tableau when there are none or when it does not lead to the best level, and otherwise pushes the same `Node{plays, firstNode, tableau, rank8, kTurnedTo, level8}`.

The order of effects has to stay the same. The old code cleared the playable bits from every tableau before it ever checked `LeadsToBest`. So `TakePlays` must run first, and run for every tableau even when the tableau is then skipped. I still need to confirm that `TakePlays` does exactly the mask-and-clear the inline loop did, and that `tableaus_` and `unplayed_` always have the same length, since the loop bound moves from one to the other. Nodes come out in the same index order, so the first line found on the best level should not move. `AddNode` keeps its logic and only loses the attribute, the `inline` keyword, the comment about forcing it inline and the comment about setting `plays` in place. `Turning` and `turning_` go away. In the header I also reword the comments on `unplayed_`, on the class's sweep-guided search, and on the two counters.

A test should run a set of deals and pin the cleared flag, the best level, the `FormatMoves` text, `StatesVisited` and `TableausSwept` to the values the current code gives. It should also cover a deal with no clearing and one that clears at the dealt tableau, where `TurnOnto` returns early.